The application exception handler for COM ports is one handler for the whole process. When several threads each own ports, every report goes to whichever handler was installed last. That can be another thread's handler, so a thread never hears about a hang-up on its own port while an unrelated thread gets reports it cannot act on. Reports from ports running with smThreadSync or smWindowSync should reach the handler set by the thread that owns the port, regardless of what other threads install later.

Today ApplicationExceptionHandler() returns a function-local static std::function. SetApplicationExceptionHandler overwrites that single slot. Suppose thread A opens a port and installs its handler, and then the main thread installs its own. A's hang-up report now lands in the main thread's handler. The header comment already says the handler receives exceptions escaping handlers run on the port's own thread, meaning the owner under smThreadSync and smWindowSync. The natural fix is to make the storage per thread.

I am making that static thread_local. The report is delivered on the owning thread, as the existing test's onMainThread check implies, so looking up the handler there picks up the owner's handler without tracking any ownership explicitly. A map keyed by thread id would work too, but it needs locking and cleanup. Capturing the handler into each port at OpenPort would stop a later handler change from taking effect. thread_local is the smallest change. One edge case: a thread that never sets a handler gets the default of the Qt warning log, even if the main thread has one. I will note in the header that each thread sets its own handler.

The test should pin the routing down. A QThread installs a counting handler, creates a TComPort on a pseudo-terminal slave, opens the port, and pumps events until it sees a report or gives up after 5000 ms. After the port is open, the main thread installs its own handler into Reports and closes the master. The test expects the owner's count to be exactly 1 and the main handler to have received nothing, for both thread sync and window sync. The worker resets its handler to nullptr before it exits.